Sending an Object to the front or back of the desk is slower and paints more than it should. Today every restack gives every Object view on the desk a new depth, and Qt paints again each view whose depth changes. Moving one Object in a large pile therefore repaints nearly the whole pile. Only the views that actually move should take new depths. The others should keep theirs, unless there is truly no room left above or below. The stacking order must not change: newcomers still lie under views already restacked, the background stays below every Object, and a copy dragged over the desk stays above them all.

Right now `ZEVItemView::restack` builds the full stacking order, moves `this` to one end, and gives every view z 1, 2, 3 in turn. `restackAll` is a bit better because it only calls `setZValue` when the value differs. Even so, moving one view to the front shifts every view above its old place down by one. Sending one to the back shifts every view below its old place up by one. `ZEVDeskView::restack` uses the same dense numbering. Qt repaints any item whose z changes, so a single Send to Front on a pile repaints most of the pile.

The fix is to stop renumbering. A view sent to the front only needs a depth above the current topmost view. A view sent to the back only needs a depth below the current lowest. Everything else can keep its value. I want that logic in one shared helper, `restackPile(pile, back, front)` in a new stacking header, so the item view and the desk view stop each carrying their own copy. `restack` then becomes `restackAll({this}, toFront)`. `restackAll` collects the views that move, as `QGraphicsItem*`, and hands the stack to the helper. The desk view builds its `back`, `front` and `pile` lists and does the same. I considered keeping dense numbering and only skipping unchanged values, but that is exactly what `restackAll` already does, and it still touches everything above or below the moved view.

The room has limits. Below the views sits the background, which the test gives z 0, and it must stay underneath. Above them, `ZEVFrontClass::slideDragCopy` places a flying copy at 1e6. I'll name these bounds `kStackFloorZ` and `kFlyingCopyZ` so the drag copy and the stacking code share them. When there is no room left under the lowest view or over the topmost, the helper falls back to giving every view a fresh depth between the floor and the flying copy. That fallback must still produce the order the restack asked for, with distinct values. Newcomers are another edge case. A view added after a restack probably has a default depth below the restacked ones, and it must stay at the bottom. The next restack should lift it to a depth of its own at or above the floor without putting it above the others.

Other cases matter too. Moving a view that is already at the requested end should change nothing. Naming a view twice keeps the existing rule that its last naming wins. Views from another scene stay in their own restack, as `restackAll` already handles. The desk pile now has to include moved items even when they are not in `objectViews`, so the filter on `items(Qt::AscendingOrder)` needs to accept either set.

The unit test should start with six views on a scene that also holds a background rect at z 0. A first restack gives them all depths. After that, bringing one to the front or sending two to the back must leave the other depths exactly equal, while the stacking order comes out as expected. A no-op front move must not touch the depth of the view already on top. Added views must land at the bottom and stay under every restacked view, and they must end at or above the floor.

Last, I force an edge view to the floor or just under the flying copy, then restack. The resulting order should still be correct, all depths distinct, and every value above the background, at or over the floor, and below the flying copy. A desk paint test should also check that only the sent Object's depth changes and that the window matches a straight render.